Some plot geometry, such as angles, lengths and sub-pixel placement, is worked out from world-to-pixel positions that are already rounded to whole pixels. That loses the fraction and skews the results. Callers need the unrounded pixel position of a world value. It must honour log axes and the secondary axes exactly as the integer mapping does.

Today the drawing code offers XToPixel and YToPixel, which return int. XToPixel hands off to X2ToPixel when UseX2 is set and applies LogValue when the axis is logarithmic. The rounding to an int sits on top of AxisToPixelX and AxisToPixelY, which already return long double. Anything that needs the fractional pixel, such as a direction or a distance between nearby points, only ever sees whole pixels. I could make XToPixel return double, but every integer caller would then have to change. Letting callers redo the log and axis choice themselves would copy logic that has to stay in step with XToPixel.

So I'll add XToPixelExact and YToPixelExact beside the integer versions. Each applies LogValue when XLogInUse or YLogInUse says the axis in use is logarithmic, then maps through AxisToPixelX or AxisToPixelY and returns the result as a double. These functions do no saturation, so any caller that turns the value into an int must clamp it itself. That probably means SaturatePixel, as the contour code does. I still need to check that AxisToPixelX really picks the secondary axis when UseX2 is set. A test should pin down that, for both primary and secondary axes, linear and log, rounding the exact value matches the integer mapping for values inside the plot.